The main program still builds the window from the old upgrade form class and wires the FTP form straight into it. The window type and the FTP connection have since been reworked, so the entry point should build the current main window and hand it the FTP transport. At shutdown, the FTP and TFTP pieces must be released before the window goes, so nothing points at freed objects.

Right now main builds a TUpgradeForm1 and a TmyFTPForm, sets the FTP form's Terminate callback to call form.Terminate(), and passes the FTP form in with setFtpForm. After app.exec() it reads exitStatus() and then asks form.WorkerRunning() whether the HTTP worker is still inside its bounded network wait. The window class is now MainWindow, and FTP goes through a transport object, FtpFormTransport, given to the window with setFtp. The FTP form sits inside that transport, so the Terminate hookup moves to ftp.form().Terminate. I keep the same MessageWindowPresenter and dialogs approach for TFTP, which stays the same.

The lifetime order is what needs care. tftp and ftp are declared after form in this scope, so they are destroyed before it. The window's run may still hold pointers to them. So after reading the status I first call form.run().cancel(), then clear both transports with setTftpForm(nullptr) and setFtp(nullptr). Only after that do I check form.run().workerRunning() for the early-exit path. I still need to confirm two things: that cancel() and setting null are safe while a worker is still running, and that the run object now owns the worker query that WorkerRunning() used to answer. A test should check that cancelling and then detaching both transports, with a worker still live, leaves no dangling access when the scope ends.